Several image routines (the Roberts gradient, the zero-run walk in the morphology code, the windowed-float rendering and probably others) each carry their own copy of the "work short rows a block of rows at a time" idea: their own block size, their own short-row threshold and their own loop over row blocks. These copies can drift apart, and tuning means editing each of them. The block sizing and iteration should be defined once and shared, so that every routine follows the same rule. The gradient's output must stay exactly the same.

ComputeRobertsGradient now takes one of two paths. Rows at least 32 pixels wide each get their own CrossRange call. Shorter rows are handled a block at a time. The block is a local kBlock of 4096 cells, so blockRows is 4096 / width, with float cells[kBlock] and a uint16_t pick[kBlock] pattern. A hand-written loop steps y0 by blockRows and clamps the last block with std::min. The other routines repeat the same constant and loop with small differences, for example std::max(1, ...) in some places but not here.

I will take kShortRowWidth, kBlockSamples, BlockRows and ForEachRowBlock from common/rowblocks.h and drop the local copies. The branch structure, the pick pattern and the single CrossRange over rows * width - 1 samples per block all stay as they are. The loop body becomes a lambda that receives y0 and rows. It captures gradient by reference, so output pointer advances still build up across blocks. I am not folding the wide-row path into ForEachRowBlock, because that path has no block buffer to fill.

A few invariants need checking in the shared header. pick is uint16_t, so kBlockSamples has to fit in that type. BlockRows(width) * width must not exceed kBlockSamples for every width below kShortRowWidth, or cells and pick overflow. kShortRowWidth must be no greater than kBlockSamples, so that at least one row fits in a block. ForEachRowBlock must give min(blockRows, end - y0) for the final partial block and nothing when first equals end.

A test should compare gradients from before and after across widths on both sides of the threshold, including width 2. It should also cover row ranges whose length is not a multiple of blockRows, a non-zero firstRow, and an empty range.